The client channel code lives in the global namespace and calls support helpers unqualified. The shared support layer now lives in its own namespace, so this code no longer builds. It should sit in the client's own namespace and reach the support helpers explicitly, so the two sides cannot clash.

This file defines RealChannelEnv's methods and the exchange_with_service overloads at global scope. It calls log_line, request_pipe_name and my_login_name unqualified. The support helpers are moving into a support namespace, and the service side is moving into its own namespace. The client entry point run_client is going into tarnwick, so this file's definitions have to follow. I wrap the whole file body in namespace tarnwick, closing it after the last overload. The anonymous namespace then nests inside it. I qualify the three support calls as support::log_line, support::request_pipe_name and support::my_login_name. The platform:: calls stay as they are.

I don't add a using-directive for support, because that would bring back the name mixing the move is meant to end. The matching header probably needs the same namespace wrapping, and callers such as run_client's file already use the tarnwick scope. While I'm here I sort the includes so cstdint comes before cstring. The build is the main check. Beyond that, a test should confirm that exchange_with_service still reaches the per-user request pipe name and that logging still goes through the support log.